On Windows the plug-in loader treats every plug-in DLL the same way. Plug-ins built with Microsoft's compiler do not work. A plug-in's dependent DLLs are resolved through the host's normal search order, not looked for beside the plug-in first. So a Microsoft-ABI plug-in can end up with the wrong runtime libraries, or none. The host also cannot tell which C++ ABI an opened plug-in was built with, and it needs that because Microsoft lays out virtual function tables differently. Wanted: plug-ins find the libraries next to them first, and the host can learn each plug-in's ABI.

Right now `plugin_library::open` calls `LoadLibraryA` on the path as given. That uses the standard search order for the plug-in's own imports, so a DLL placed beside the plug-in is not looked for first. A Microsoft-built plug-in that ships its own runtime DLLs next to itself could end up bound to whatever the search finds instead. The host loads its own C++ runtime under different names, and a process keeps one module per name. So the plug-in should look beside itself first, then in the default directories. `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` does that. The DLL-load-dir flag needs a fully qualified path, so I resolve the path first with `GetFullPathNameA` into a buffer of `MAX_PATH + 1`. If the call returns 0 or something at least `MAX_PATH`, I report "the path is too long" and refuse. That message is a bit broad for a zero return, but the failure case is rare.

The host also has to know the plug-in's ABI, because its script_object has to handle vtables differently. The header gets a `cpp_abi` enum (`host` or `microsoft`) and an `abi()` method on `plugin_library`. On POSIX it simply returns `host`, since every compiler there uses the Itanium ABI. On Windows I could ask plug-ins to export a marker. That would need every existing plug-in to be rebuilt, though. Reading the import table of the mapped image needs nothing from the plug-in. I walk from the DOS header to the NT headers and then to the import directory. For each descriptor I read the names from `OriginalFirstThunk`, or from `FirstThunk` when the former is zero. I skip ordinal imports. The first name starting with `?` means Microsoft mangling, and the first starting with `_Z` means Itanium.

There are edge cases. If there is no handle, no import directory, or no mangled import at all, the plug-in calls nothing of a C++ library, and treating it as `host` is fine. The first mangled name decides, so a mixed image is classified by whichever it imports first. That is probably acceptable, since a real build uses only one. `FirstThunk` is overwritten with addresses once the loader binds it. The fallback is only safe when `OriginalFirstThunk` is missing, which is the old-style case.

Other places need work too. The shared sources must build under the Microsoft-ABI toolchain, which has no RTTI or exceptions in that configuration. That means changes to `make_shared`, `std::length_error` and the config cache, plus a `textOf` helper instead of `c_str`. Tests should pin down three things: that a MinGW-built DLL reports `host` and an MSVC-built one reports `microsoft`, that a relative path loads with sibling dependencies resolved, and that an over-long path is rejected.